Every metric test file that checks our scores against libvmaf's logged scores repeats the same block. It makes the reference pair, loads the JSON log, loops over the CPU tiers, scores the pair, then compares per-frame values and pooled means. The refusal tests also assemble a picture form by hand and call the metric row directly. This copying has drifted between files (cambi carries its own pooled-mean check and its own form helper), and it makes each test hard to read. I want the psnr_hvs tests to state what they check in a line or two. Their coverage should stay the same: libvmaf equality across tiers, and refusal of forms the metric cannot score.

Right now PsnrHvsLog calls reference::make_pair for the pair and skips when there is no FFmpeg CLI. It loads "<pair>.psnr_hvs.json" and then, for each entry in test::tiers(), scores the pair with the "psnr_hvs" request under that tier's flags. It then runs expect_matches and expect_pooled_means over kNames. RefusesWhatItCannotScore looks up the row with find_metric. For each case it builds a PictureForm, filling in chroma sizes from chroma_size, calls row->make, and checks whether the status is kOk against c.ok. The integer_vif, integer_adm and cambi tests carry near-identical copies of the log block. vif already includes tests/metrics/requests.h for kRefusedWhenRead, so a shared request helper exists.

I will put the log comparison behind one helper, test::expect_log. It takes the pair, the log set name, the requests, the names to match per frame, the names whose pooled means to check, and an optional tier list. It returns false when the pair cannot be made, so each caller writes its own GTEST_SKIP with its own message. Passing the set name separately matters: psnr_hvs uses "psnr_hvs", cambi and vif use c.set, and the vif debug case checks only the scalar tier with no pooled names. I prefer this to a fixture base class. The test cases are parameterised differently, and cambi filters out tiers between scalar and AVX2, which fits naturally as a tier argument. Cambi's tolerance of 1.0000001e-6 on the pooled mean needs a look, to confirm the shared pooled check is at least that tight.

For refusals I will use test::ask(metric, w, h, depth, layout), which returns the first score name, a what, and a why. A refused form reports test::kRefusedForForm as its first name, so the check becomes a single equality against "psnr_hvs_y" or the refusal marker. When a case is refused, the why must still mention "psnr_hvs", so the tests keep demanding that the message name the metric. Since ask must derive chroma size from the layout, the 4:4:4 case at depth 16 has to get full-size chroma as before. Cambi's form_of helper, which hard-codes half-size chroma, can become test::form with the layout defaulting to 4:2:0, probably.

The includes change from tests/frames.h and tests/reference/reference.h to tests/metrics/logs.h and requests.h. psnr_hvs still needs kNames for both the per-frame and pooled checks. The tests should still fail on any per-frame mismatch in any tier. They should still skip rather than fail when FFmpeg is missing, and still distinguish "refused for this form" from other errors.